Classic and Triple levels on many of the stacked layouts are hard to deal well. Upper layers are offset by half a tile, so each upper tile covers four tiles below. A deal then often puts a tile under another tile of its own face, and the level build falls back on dealing along the free tiles, which gives a board never proven winnable. I want the layout designer to reject Classic and Triple layouts whose stacking makes this likely. I also want the shipped pyramids, towers and stacked pictures reshaped so they still fit these game types.

Today `fits` checks Classic only for an even count and for `dealtFaces(n, 2, 4) == n`. It does this by falling through to the FreeCell case. Triple gets the same kind of check with three copies. Neither check looks at how the layers sit on each other. `dealtFaces` returns only a total, so I cannot ask how many tiles each face gets. It also carries an unused `kSizes` table. Many picture layouts use `Stack::Half`, and the pyramid, great pyramid and three towers shapes are built with `stackHalf`. Under half stacking one upper tile touches up to four lower tiles. That multiplies the chances that a tile lies on one of its own matches, which is what leaves a deal stuck.

I want a risk figure that the designer can compare against a limit. First I turn `dealtFaces` into a per-key tally. The new `dealtKeyCounts` returns 34 regular faces plus two special keys, and the special groups alternate between those two keys. `dealtFaces` becomes the sum of that tally. I must keep the totals identical. The special deal, the full rounds of `2 * copies` per face, the single `copies` round and the capped picks (at most `regular`) have to add exactly what the old counters added. Otherwise layouts that fit today would silently stop fitting.

From the tally, `stackingRisk` counts match groups per key as tiles divided by `perMatch`. It then takes the share of group pairs that fall on the same key, sum g(g-1) over G(G-1), and multiplies it by the layout's contact count. That gives roughly the expected number of contacts between same-key groups. The contact count comes from a new `stackContacts` on the shape. It counts pairs where the upper tile is one layer up and within less than 2 grid units on both axes, so an aligned tile scores 1 and a half-offset tile up to 4. When there are fewer than two groups, I return 0 to avoid dividing by zero. The group count uses integer division before it becomes a double, which is fine because the keys hold whole groups. I considered simply forbidding half stacks for these types. A risk measure is better because it still lets a sparse half-stacked shape through, and some may stay Half if they are under the limit.

Classic now gets its own return that adds the risk check with `(2, 4, 2)`. FreeCell keeps the plain check. Triple adds the same check with `(3, 6, 3)`. The limit, `kMaxStackingRisk`, needs to live in the header alongside the declaration.

Once that check is in, the shipped shapes have to change or they drop out. Most of the stacked pictures move to `Stack::Aligned`. The pyramid widens to a 10 by 7 base with three aligned layers, and the great pyramid to 12 by 8 with four. The three towers become 6 by 6 bases spaced 14 apart and stacked twice. The fortress and four pillars inner blocks shift by whole tiles (2 units) so each layer sits square on the one below. The larger bases keep the tile counts reasonable. Every new count still has to pass the divisibility and dealt-face checks, so I need to re-run the layout printer, which should also print both risks.

Tests should pin down a few things. `dealtFaces` must equal the sum of `dealtKeyCounts` and match the old totals across a range of counts. `stackContacts` must give 1 for an aligned pair and 4 for a tile centred over four. The risk must be 0 below two groups. Every shipped Classic and Triple layout must still fit. The build benchmark should show fewer fall-back deals for those types.